When an iterated query is started with MaxReturned and then continued without it, the Continue returns every remaining row instead of another page of the same size. Real QuickBooks keeps the Start's page size. The simulator should do the same, so that clients that only send MaxReturned on Start page correctly.

In query, maxReturned is computed only from the current request. With no MaxReturned child it becomes size_t(-1), so a Continue that leaves it out drains the whole iterator in one response. CIterator keeps the request name, the rows, the position and the render options, but not the page size of the Start. I'll add a pageSize field and fill it from maxReturned when the Start creates the iterator. In the Continue branch, when maxText is absent, I'll fall back to that stored value. maxReturned stops being const for this. An explicit MaxReturned on a Continue still wins, which keeps the ability to change page size mid-iteration.

A Start with no MaxReturned stores size_t(-1), so later Continues still return everything. That matches today's behaviour. In the engine test, after a Start with MaxReturned 10, a bare Continue on the same iterator should return exactly 10 rets. This runs before the existing cross-type and Stop checks on that iterator.